The vector EUC-JP line finder keeps its own byte-by-byte copy of the "may be EUC-JP" rule for the bytes after the last whole 64. That copy duplicates the plain scanner and can drift from it. The tail should be handled by the one plain check instead, with the same results.

Today each vector kernel's find_euc_jp_line scans whole 64-byte blocks with masks. It then walks the leftover bytes one at a time with its own never_euc_jp lambda, which repeats the rule in never_in_euc_jp and find_euc_jp_line_plain. The template is instantiated per kind (SSE2 and others), so that tail rule sits in every kernel build. I want the kernel to stop at the last whole 64. It reports only lines ending there and hands back, through a rest out-parameter, the start of the line that runs past them. find_euc_jp_line_with then resumes find_euc_jp_line_plain from rest. This mirrors how find_last16 already takes rest.

The plain scan has to start at a line start, so rest must be the current line, not the 64-byte boundary. Otherwise a high byte earlier in that line, or a never-EUC-JP byte there, would be lost. Input shorter than 64 bytes gives rest equal to from. Every kernel wrapper and the Kernels pointer type need the new signature. Tests should put the decisive bytes of a line on both sides of a 64-byte boundary and compare the vector result against the plain result. They should also cover inputs shorter than 64 bytes and exact multiples of 64.